The sales and books command modules each keep their own copies of the code that reads incoming JSON records and SQLite columns. Sales has its own record-field and row-read helpers, books has its own, and workshop borrows the sales ones. Invoice input is read through a two-step "turn the value into an object, then read fields" helper. I want these duplicate helpers folded into one shared way of reading records and columns that every command area uses. Then behaviour, such as which array lengths are accepted, is decided in one place instead of drifting apart per module.

Right now `read_item`, `read_payment` and `read_invoice_input` each call `record_object` with an inline key list to turn the incoming value into an object. Then they build a `RecordFields` over that object. Books does something similar with its own `RecordFields`, which takes the key list directly. Workshop's vehicle code includes the sales headers just to get `RecordFields` and `int_column`. Three modules share two near-identical readers, so any fix to record parsing has to be repeated.

I'm replacing both with a single `RecordReader`, reached through "args.h", that takes the value, a record name, an optional key list and an array-length policy. Column reads move to "sqlite/column_reads.h" with `integer_column`/`optional_integer_column` naming. Books passes its own wording constant to them; I assume the wording argument defaults for other callers.

The policy has to be explicit because the two old readers probably disagreed. Books records must supply every key in array form. Invoice arrays may leave trailing keys off, and those keys read as absent. So invoice input uses `ArrayLength::leading_keys` and books uses `every_key`. I'm hoisting the key lists into `std::array` constants so that order stays visible: in positional form, an item's "deduction" or an invoice's "odometer" can be omitted from the end.

Tests should check several things:
- A short invoice array still parses, with the missing fields at their defaults.
- An over-long array is rejected.
- A books record with a missing trailing element still fails.
- Object input behaves as before.
- Error messages still name the record, such as "InvoiceItemInput".

The old sales and books helper headers can then be deleted. I still need to check that no other file includes them.